Saving a file whole (written beside the target, flushed, renamed over it) does not check what stands at the path. A symbolic link gets replaced by a plain file instead of updating the file it leads to, and a folder or device can be swapped out or fail with a confusing message. Saves should replace only regular files, keep links as links, and refuse anything else with a clear message naming the path. Tests also need a way to count disk flushes.

Right now WriteFileAtomically makes a temporary file beside `path`, writes and flushes it, then renames it over `path`. A rename replaces whatever entry is there. A symbolic link becomes an ordinary file, and the file it pointed at is left stale. A folder, device, FIFO or socket either makes the rename fail with an unclear errno, or the node itself gets swapped out. I will first work out the file to replace. I use symlink_status so I see the link itself, not what it leads to. If the path is missing, or the status cannot be read, the path itself is used, so a new file can still be made. A regular file is used as it is. A link is resolved with canonical, and its target must be a regular file. Anything else is refused with "<path>: cannot be saved: it is <kind>, not a file", where the kind is a folder, a device, a FIFO, a socket or something else, or with the link-specific wording. The temporary file then goes beside the resolved target, not beside the link, so the rename stays inside one folder. Every message still names `path`, never the temporary file.

The batch log is moving to a locked-file reader. It needs the flush step to be injectable so a test can count flushes. So I will make SyncToDisk public and add a DiskSync function type next to it. The descriptor helper moves to a shared header. AppendDurably and CreateDurably go away with their last users, but any remaining callers still need a look. Tests should pin down these cases: `/dev/full` refused with that exact message; a link still being a link after a save, with the new text in its target; a dangling link refused; a folder refused; a missing file created.